On a small screen the main window's left column does not fit. If the chords window is shown and is taller than the room above the player, its title bar and close box end up above the frame, where they cannot be reached. The lyric window keeps its own height even when that squeezes the library below the rows it needs. The library should keep its fewest rows and the lyric window should take the rest, as long as both still fit at their least. When the column grows again, the lyric window should get its own height back. The enlarged layout should stay as it is.

Today ArrangeLayout places the chords window with its width set to the player's and its top at rowTop minus its own height. Nothing limits that height. When the window asks for more than rowTop, its top goes negative and its title bar leaves the frame. In the normal, non-enlarged layout the lyric window keeps whatever height it had and sits directly above the chords band, and the library gets what is left above it. On a short column the library can drop below its least rows while the lyric window keeps its full height.

The chords fix is simple. When chords.height is greater than rowTop and rowTop is positive, I set the height to rowTop before computing the top, so the top comes out at 0. chordsBand is then computed from the cut height, and the lyric window stacks on top of that. The rowTop > 0 guard keeps a degenerate frame from getting a zero or negative height.

For the lyric window I need heights the layout does not get today, so ArrangeInput gains three: the lyric window's own height, the lyric window's least height, and the library's least height. Zero means the window does not tell. gatherInput fills them from LibraryServices and LyricsServices; I still need to check that those services have ownHeight and leastHeight. A small helper then decides the lyric height from the room, which is rowTop minus chordsBand. It takes the larger of the current and own heights. If the library would then fall below its least, and the room still holds both windows at their least, the lyric window gets the room minus the library's least. If the room cannot hold both at their least, I do not squeeze the lyric window below its own height, since guessing there helps nobody. Otherwise, if the lyric height is below its own height, it is set back to its own height. That last step is what lets the window recover after the screen grows. I also considered scaling both windows in proportion, but the library's rows are whole items and the lyric font already follows its height, so giving the library a fixed floor is the clearer rule. The enlarged branch stays untouched, because it has its own share rule.

Edge cases: a library least of 0 must turn the rule off. The chords band must come out of the room. A lyric window left short by an earlier call needs its own height to count when the library check runs. The header comment should describe both behaviours.

The tests should cover several cases. A 7000-twip chords window against a player top of 6420 should give top 0, height 6420, and a bottom that meets the player. A table of cases should check the lyric height against the room: the column fits, the library is short, chords are shown, the room is too short for both, recovery, and windows that do not tell. Each case should also check that the lyric window's bottom meets 6420 minus the chords height and that the data grid fills down to the lyric top. A last test should show that the enlarged layout ignores the new inputs.